HEIF and AVIF photos, such as those from phones, are not recognised or converted today. The program should detect and convert them, with libheif's decoding running inside the isolated image worker like every other decoder. That way a hostile or broken HEIF/AVIF file can only fail its own call, and the worker header's comments should describe this accurately.

The worker header says a detection in the worker returns FreeImage_GetFileType's answer, and the file comment names only FreeImage-style decoding as running in the worker. Once HEIF and AVIF reading goes through libheif, detection calls DetectFileFormat instead. That returns FreeImage's format, or HEIF's or AVIF's own value defined in engine/imaging/HeifImage.h. IsolatedDetection still holds a FREE_IMAGE_FORMAT, so those new values have to travel in the same field. Callers such as IsSupportedImage and CarryColourProfile test them with IsHeifFormat. FIF_UNKNOWN stays the answer when the worker gives none.

I am keeping libheif inside the worker rather than calling it in-process. Otherwise the crash, timeout and address-limit containment would not cover a new, complex decoder. In this header only the comments change, for both the file overview and IsolatedDetection. The detection declarations elsewhere need the same wording. The fuzz bench should seed HEIF and AVIF files and check that a wrong success, meaning output that is not JPEG at the right size, or any leftover file is counted and fails the run.